Our test executables run inside a sandbox folder, and they point TEMP at fresh folders inside it. When a test run ends, the sandbox and everything created in it stays on disk. Each run should clean up its sandbox when it finishes, so leftovers do not pile up and runs do not affect each other.

The header's main macro sets up a QApplication with Qt::AA_Use96Dpi, builds the test object, and returns QTest::qExec directly. TestSandbox only offers Root() and FreshTempFolder(), which hand out folders inside the sandbox. Nothing ever deletes them, so every run leaves its sandbox behind. I'll add a Remove() function to the TestSandbox namespace that deletes the sandbox recursively. The macro will store the qExec result, call Remove(), and then return that result. This keeps the exit code unchanged. Cleaning up inside each test function would miss anything created elsewhere, so the end of the macro is the right place.

The implementation in the source file still needs writing. It should probably remove the Root() path recursively, and it must not fail if the folder is already gone. Objects still alive when Remove() runs could hold files open, most likely on Windows, so deletion may only partly succeed there. The check that matters is that the sandbox folder no longer exists after a test run, whether the tests passed or failed.